At process exit, a thread kept by the library may still be running OpenSSL key derivation for an abandoned presets-file opening after OpenSSL's own exit-time clean-up has already run. That can crash or misbehave at shutdown. The kept threads must always be joined before OpenSSL tears itself down, whatever order the two are first used in.

The registry `Kept` is created the first time a thread is kept, and its destructor joins those threads at exit. The old comment assumes OpenSSL registered its clean-up earlier, when a presets file was first keyed, so that the reverse order of exit handlers would run our destructor first. That assumption fails when the opening's thread reaches OpenSSL only after `Kept` has been made. OpenSSL then registers its handler later, that handler runs earlier at exit, and the abandoned thread can still be in key derivation while OpenSSL is being cleaned up.

My fix is to make the `Kept` constructor call `OPENSSL_init_crypto` with the cipher and digest options before storing `made`. That forces OpenSSL to register its clean-up first, so our destructor always runs ahead of it. This fixes the ordering in one place rather than asking every caller to initialise OpenSSL early. When OpenSSL is already initialised the call probably returns quickly, so the cost is small. The constructor's comment needs to say why the call is there. The file also needs the OpenSSL crypto header, and the build probably has to link libcrypto wherever this file builds. A test should keep a thread that begins key derivation only after the registry exists, then exit the process, and check that nothing crashes.